On the steel pipe sheet pile page, the column headings above the pile list, "外径（mm）", "厚さ（mm）" and "継手有効間隔（mm）", do not fully fit their label boxes and get cut off or look cramped. The captions on the 追加 / 挿入 / 削除 buttons under the list are also tight. The headings and buttons should be wide enough to show their full Japanese text. The right-aligned headings must still line up with the right edges of their columns.

In build_steel_pipe_page, the lbl_gm9 headings for outer diameter and thickness are 1000 wide. Each sits at cell_left(kListLeft, n) minus 1000, so its right edge falls exactly on the column position, and align_right is set on both. The joint-spacing heading starts at cell_left(kListLeft, 32) and is 1710 wide. The three cmd_gm9 buttons are 1080 wide and spaced every 1200 from kListLeft. At the font in use, these widths are probably too small for the full-width characters and parentheses, so the text is clipped.

I will widen the two right-aligned labels to 1080 and move their left edge back by the same 1080. Their right edges stay anchored on the column, and the right-aligned text stays over the numbers. Widening in place without shifting left would push the headings past their columns, so I avoid that. The joint-spacing label keeps its left edge and grows to 1860, because it is left-anchored. The buttons grow to 1200, and the spacing grows to 1320 so the 120 gap between them stays the same.

Edge cases are overlap and frame bounds. The diameter heading now reaches further left toward the "Ｎｏ" label, and the thickness heading reaches toward column 18. I still need to check that they don't collide at the real cell_left spacing. The same goes for the widened joint label near the right side of fra_gm9 and the rightmost button against the frame width. If the frame is too narrow, the frame itself probably needs widening elsewhere. A layout test should assert each right-aligned label's right edge equals its cell_left value, that no headings or buttons overlap, and that everything stays inside fra_gm9.